The graph page of the main form shows nothing, because its paint handler is empty. Once a scan has finished, the page should draw the scanned tree as coloured bars. Each directory's bar should be scaled to its share of the root's size, with its children laid out beside it in the next column.

Right now TfrmMain::PaintBox1Paint does nothing, so the graph tab stays blank even after RootAttr has been searched. The drawing itself belongs in a separate GraphPainter: column widths, bar heights scaled against the root size, the colour cycle, and walking the children. That logic can then be tested without the form. The form only forwards. The paint handler draws only when RootAttr is set and Searched is true, starting at top 0 with colour index 0. DrawAttr builds a painter on PaintBox1's canvas, width and height for each call. BarHeight and GraphColor pass through to the free functions of the same name.

The painter walks the tree with an explicit stack rather than recursing, so deep trees can't overflow it. It reduces colour indices modulo 8 so they don't overflow, handles a root size of zero by giving the root the full height, and clamps child heights to the extent still unused. The header needs QColor and cstdint. Tests should pin these down: a root equal in size to itself fills the full height, an empty root still shows, children never exceed their parent's extent, and colours wrap after eight. The header comment notes that both helpers need RootAttr set, and that DrawAttr is only for use while PaintBox1 paints.